When a player covenant whose house was destroyed comes back through the returning-section load, its recruit records should be restored but no recruit bodies should be spawned into the world. The only entities added should be the covenant's own house objects. Otherwise a wiped-out covenant would reappear with live fighters it no longer has.

The test added here exercises initNew on a returning section that lists recruits in slots 1 and 3 (the section also carries 500 and 800; the earlier test reads 800 back as the clamped lifestone health). The existing returning-covenant test checks that recruits come back with a stone. That path probably spawns an actor for every recruit record. For a covenant flagged destroyed, that spawning is wrong, because the people are gone. The membership records, though, still matter for the covenant's history and for later recruitment. So the wanted behaviour keeps each record, meaning getRecruit is non-null and getRecruitCount is 2. It leaves getRecruitActor null for each slot. I will keep the records and skip only the actor creation, rather than drop the recruits entirely.

The test sets destroyed before calling initNew. It asserts success, and the failure field is printed if the call fails. To pin down the entity side, it counts entities whose getCovenantIndex matches the covenant across Game::kMaxEntities. That count must equal the growth in getEntityCount. Any added entity not tagged with the covenant therefore shows up as a mismatch, and the test does not need to hard-code how many house objects a covenant has.